When the spelling game starts, "Exit Game" holds the focus while the characters walk in. Enter is already kept from it, but a stray Space still presses it and ends the whole program. While the start is running, Space should do nothing. A click or Alt+E should still exit.

Right now frmSpell1::CreateWindow makes "GO!" the default button and calls rt::KeepEnterFrom on cmdExit. A stray Enter during the walk-in therefore lands on the disabled "GO!" and does nothing. Space is different: it is the button's own activation key, so it still clicks cmdExit and says goodbye. The program put the focus there, not the player, so a key pressed by accident should not count as a deliberate exit.

Disabling cmdExit is not an option, because that would also block the mouse click and Alt+E. Moving the focus elsewhere only shifts the problem to another button. Instead I'll add a helper next to KeepEnterFrom that swallows Space (and Select) key presses and releases with an event filter. It only does this while a condition holds, and here the condition is RunningMark::Running(startingGen_, LoadGeneration()). Tying it to the load generation means a stale start from an earlier load won't keep Space blocked.

The test should press Return, Enter, Space, E and Escape on the focused cmdExit during the walk-in and check that the game neither ends nor shows Genie. Then Alt+E should still end the game.